Loose artist matching only folds ASCII letters, so names differing just in case outside A–Z ("Zoë" vs "ZOË", Cyrillic or Greek credits) are treated as different artists and separation rules miss them. Case should fold in every script, while accents still count.

Right now Folded lowers each byte with Lower, which only maps 'A'–'Z'. Any UTF-8 multibyte letter passes through untouched, so "Ёлка" and "ёЛКА" give different keys, and so do ß and capital ẞ, or a Kelvin sign K. The cause is that folding works byte by byte and knows no code points. I want a real simple case fold across Unicode, so I'll lean on a shared CaseFolded over the whole text and drop Lower. I won't add accent stripping or full folding: "Zoe" must stay distinct from "Zoë", and Ά from Α.

Blank collapsing can run on the folded bytes unchanged, since space and tab are ASCII and the fold shouldn't produce them. Bytes that aren't valid UTF-8 should pass through as they are. Tests should pin the script cases, the accent cases, joiners and "The" still working in another script, and invalid bytes surviving.